The command line has no way to hand back what a pasted text was before it got escaped, percent-encoded, Base64'd or misread in the wrong charset. That shows up as text like 浣犲ソ for 你好, or as %E4%BD%A0 sequences. Users want an operation that gives back the original, with a note on standard error saying how it got that way. They also want a variant that lists every candidate reading, best first, as JSON lines.

The help text must explain both operations and name each step. The exit status must stay 0 when a result comes with an explanatory note. The exit status must be 1 when the text already reads as plain.

Right now `CommandLineMain` prints `outcome.message` to `err` and returns `kExitRefused` whenever a message exists or the outcome was refused. That was fine while every message meant a failure. The new `auto` operation, though, returns a converted text together with a message whose style is `MessageStyle::StatusNote`, for example "UTF-8 被当作 GBK 读取，已还原". Under the current rule, every successful recovery would exit 1. Scripts would then treat a good repair as an error.

I'll keep the printing as it is and narrow the failure condition. A message counts as "note only" when the outcome carries text, has a message, and that message's style is `StatusNote`. Only then does the exit stay at `kExitSuccess`. I'm not ignoring `StatusNote` in general, because a note without text still means nothing was produced. A refused outcome stays a failure whatever its message. When nothing is recognised, `Recognise` already returns `Outcome::Refused` with a `NothingRecognised` message, so exit 1 for plain text falls out without special-casing. `detect` returns a report with no message, so it exits 0. Other operations that attach a status note alongside text would also start exiting 0. That is probably right, but their message styles still need a look.

The usage text needs a section on both operations: what each step name means (X-as-Y, url-X, percent-u, unicode-escape, html-decimal/hex/named, base64-X, hex-groups), the JSON line shape with its optional "partial" field, and the fact that these operations only apply the U+0000 cut of the box rule. The exit-status paragraph should say a note beside a result is no failure.

Tests should pin down three cases: `auto` on mojibake exits 0 with the text on stdout and the note on stderr, `auto` on plain text exits 1 with empty output, and a refused operation still exits 1.